The band programs, bandplus and bandminus, do none of their work today. Without arguments they print the usage and version and exit with success. With options they list them and stop. They should hold the full dialogue instead: ask each of the sixteen parameters in order with its default, or take them from the command line. They should honour "=", "...", "#" comments and $EOD, print a summary, and then combine the two input sequences image by image into the output file. A failure must leave no output file behind, and an existing output image must never be overwritten.

At present both programs end right after the banner. The tests expect exit code 0 and an empty error stream when there are no arguments, and the output ends at the "V4.63 2012-01-31, Tessmor" line. With accepted options, such as bandplus with +test, -rsys, -i1nam and -i2fac, the program prints the "List :" line and the ImageBlock values, then exits 0. Nothing asks a question and nothing opens or writes an image, so the tools cannot do what their usage text promises: average rows of i2 and combine them with rows of i1.

What is missing is the part after option parsing. The programs need to ask or take the sixteen words (<i1nam> through <ocon>) and then run the image loop. I would rather drive this through the shared image loop, which runs files cycle by cycle and images cycle by cycle and derives the output's first, last and increment from input 1, than give each program its own loop. That way the defaults shown in the questions match what the loop actually does. For example, the last image of input 1 defaults to the highest number present, 3 in the test series. Output dummy and the two dimensions are answered with "... skipped" when left at their defaults.

This changes the programs' observable behaviour, so the existing tests have to change with it. Without arguments, the first question "Input sequence 1 [input.ryl] : " now appears right after the version. At end of input it takes its default. In an empty scratch directory, opening input.ryl fails, and stderr carries the ViloImage / OpenImageFile report with "Status = 22 -- FileNotFound". The exit code becomes FileNotFound. The same applies to bandminus with a single word, and to the bandplus run with accepted options. Every run must now happen in a temporary directory, because the programs touch files. I also need a small helper program that writes input1.ryl with images 1 to 3 and input2.ryl with image 1, at dimensions 8 by 6.

There are several edge cases to keep straight:
- With no arguments and input.ryl present, every question is printed in order and output.ryl gets images 1, 2 and 3.
- Sixteen words ask nothing. The run prints the summary block from "i/p file 1" to "output constant" and writes a History-1 header that begins with the program name and its words.
- "=" keeps a default and "..." skips.
- A "#" comment after an answer is stripped.
- A single number as the last word sets the first and the last image, so exactly that image is written.
- A seventeenth word gives "Too many arguments" as a warning and does not stop the run.
- $EOD, matched case-insensitively, aborts with Abort.
- A missing input gives FileNotFound.

In all three of those failures neither out.ryl nor output.ryl may exist afterwards, so the output must only be created when the loop first needs it.

A rerun into the same output must be refused by new_image_header with ImageProtected, and the file must stay byte for byte as it was. That matters more than convenience, because silently replacing results in a .ryl file would lose data.

The tests should pin down:
- the exact question text and its order;
- the summary lines;
- the "Writing : out.ryl, Image : 3" line;
- the set of image numbers actually present in the output, read back through the rylio calls rather than inferred from printed text;
- the history header;
- the exit codes and the absence of output files for each failure.